Two test files each carry their own copy of the "pane shows this text and has painted it" wait. One copy is called `shows`, the other `painted`, and they differ slightly in how they call the page. There should be one shared helper. The waiting loop also sometimes ends on the wrong answer when a check itself runs an event loop.

This file defines a local `shows` that waits until the pane's `document.body.innerText`, plus " (painted)" once a first-contentful-paint entry exists, equals the expected text. The wait has to include the paint because the renderer drops clicks until its first frame. Another test has a near copy named `painted` that calls `evaluate` without the 1500 ms timeout and compares through `value_or(0)`. I'm moving one version, the one from this file with the 1500 ms per-query limit, into the shared test header as an inline `shows`. Then I'm deleting this local copy and switching the other test's calls to `shows`. Both files need to include that header, which this one probably already does, since it uses `waitUntil` and `evaluate`.

The real hazard is in `waitUntil`. `evaluate` spins its own event loop, so the 2 ms timer can fire again while a check is still running. That re-enters `condition`. The old code also called `condition()` once more after the loop, so the result could differ from the check that ended the wait. I'll guard against re-entry with a flag and return the stored result of the check that ended the wait. I'll also check once before starting the loop. A test should show that a slow, event-loop-running condition is never re-entered and that its final answer is what gets returned.